The window tests drive Start/Stop by sending the raw number 40003, and they use 40004 as "a command nobody handles". If the resource numbering ever moves, these tests silently test the wrong thing. Nothing in them shows that the File menu's first item really is Start/Stop and behaves like the button. I want these tests to use the project's own named Start/Stop identifier, not literals. I also want one test to show that choosing the File menu's first item stops a running trace, exactly as clicking the Start button does.

Right now this file sends WM_COMMAND with the literal 40003 whenever it wants to stop or restart a trace, through the fixture's command helper. The fixture's startTrace and the control table in the main window test hard-code the same number. The "unknown command" check sends 40004 and expects a zero result and no running trace. It then shows that a BN_CLICKED notification carrying the button's identifier starts the trace. Menu identifiers were only pinned by a class test in the main window test file. That test is being folded into a single window test that now checks only the menu bar's item count.

The problem is duplicated knowledge. The numbers mirror the resource definitions, but nothing ties them together. And once the main window test stops checking GetMenuItemID on the File submenu, no test at all confirms that the menu's Start/Stop item is the command the button sends. I'll use IDM_STARTSTOP from ui/resource.h. The shared fixture should include that header so every test file that uses the fixture sees it. Here, each command(40003) becomes command(IDM_STARTSTOP).

For the unhandled command I could keep a bare number, but that just moves the magic elsewhere. Instead I derive it as IDM_STARTSTOP + 1 and say in a comment that it sits between Start/Stop and Copy and has no command of its own. Copy currently sits two above Start/Stop, so the gap exists. The edge case is a renumbering that fills that slot. The comment states the assumption so whoever changes the resources sees it.

The new menu check should not just send IDM_STARTSTOP again, because that proves nothing about the menu. I'll read the identifier from the real menu: the first item of submenu 0 of GetMenu(mainWindow). First I assert it equals IDM_STARTSTOP, which replaces the identifier check that is leaving the main window test. Then I send it the way a menu selection arrives, with notification code 0 and no control handle. The ordering matters. The trace is already running from the button click, so this menu command must stop it. The test then expects isRunning() to be false and the Start button's text to read "Start" again. That shows the menu and the button are one toggle, and that the button's label follows the menu path too.

Alongside this, the fixture's startTrace switches to the constant. The main window test's control table uses IDM_STARTSTOP for the Start button. Its comment says the Start/Stop menu item is worked as a command elsewhere, and this test is what keeps that claim true. The remaining tests in this file, the read-back after stop, restart clearing rows, empty-box start and unresolvable address, keep their behaviour and assertions. Only the way they issue the command changes.